Classifying binkd logs is slower than it should be. Every line in every block goes through the binkd line reader and then into the per-block list of classified lines. Along the way the reader is reached through an ordinary out-of-line call, does its index arithmetic with bounds checks against the string view, and each accepted line is built in a temporary and then copied into the vector. On large logs this per-line overhead adds up. The classifying threads should get through lines faster, with exactly the same results: same lines accepted, same pid, message and kind.

Today `ReadBinkdLine` is the exported function, and the classifier calls it once for every line that passes the time window. It checks the '[' at `kPidColumn` and the space before it, then accumulates digits by index into `line`, requires at least one digit and a closing ']', and skips one optional space. The message is taken with `substr`. In `Classify(const LogBlock&, BinkdBlock&)`, each line is read into a local `BinkdClassified`, which is then copied into `out.lines` with `push_back`. The per-line version of `Classify` builds its result with an aggregate initialiser, which makes a temporary and then assigns it.

I plan to move the body into an inline `ReadLine` inside the anonymous namespace, so the classifier's hot call can be inlined. `ReadBinkdLine` stays as a thin wrapper with the same external signature, so other callers are unaffected. Inside, I walk raw pointers from `line.data()` to the end and test digits with a single unsigned subtraction and a `<= 9` check. That keeps the accepted set identical: the '[' and space checks, one or more digits, the ']' check, the single optional space, and the same unbounded-width pid accumulation as before. The message becomes a `string_view` from the pointer to the end. Since ']' is guaranteed to be there, the message can be empty but never starts past the end.

For the block, I emplace a default element at the back of `out.lines`, classify straight into it, and pop it if the line is rejected. That avoids the copy. The per-line `Classify` then assigns field by field, and a rejected line writes no field of the element before the pop. `outline.recognised` still goes up only after a successful read. One edge case: a rejected line that has already updated `outline` inside `window_.Inside` behaves as before, since `outline` is separate from the popped element.

Tests should pin down that `ReadBinkdLine` still rejects lines that are too short, lines with no digits, lines with no ']', and lines with non-digit characters inside the brackets. It should still accept long pids, handle the message with and without the space after ']', and handle an empty message. A block test should confirm that the classified lines and the recognised count match a line-by-line reference.